The Filter Pro panel today has only a stub handler. It waits for the window manager's drawing and does not show the filter's frequency response. Users should see the response curve, a mark at the cutoff, and dB and frequency scales. The panel runs on the main thread, so it must not read the render's live filter state unsafely.

In the header, the panel handler's comment says it draws the response only once drawing exists. The filter itself lives behind a forward-declared biquad_filter that the render thread rewrites whenever set_params changes the coefficients. The panel has no safe way to sample that state: biquad_filter_freq_response reads the live coefficients without locking. Locking the audio path just to draw a panel would be wrong. Instead, I have the render publish a copy after each change, using relaxed stores: a1, a2, b0, b1 and b2 go into shown_coefs, plus the section count and the sample rate. The panel then computes the curve through a coefficient-based response function. For that the header needs biquad.h, so the forward declaration goes.

The cutoff mark also needs the controllers' cutoff without the LFO. So the static base_freq becomes the exported filter_pro_base_freq, and it reads the controllers relaxed. The comment warns that it may return 0 or below, and the panel has to skip the mark then. Before the first publish, shown_rate and shown_sections are probably zero, and the drawing needs a look to be sure it copes with that. The panel benchmark seeds these fields directly and should time one draw of the response.